Several test and benchmark sources each carry their own copy of the same helpers. Each has a loop that replays a game record from the start and collects positions. Each has a loader for the shipped pattern values that type C plays with. Some also fill an engine's board cell by cell from a 64-character line. The copies already differ in small ways, such as whether a bad square name is checked, so any fix has to be made several times. The benchmark should use the one shared version of each helper, and the positions it measures must not change.

The benchmark builds its engines in `EngineAt` by hand. It fetches the pattern values from its own `ShippedPatternValues`, seeds the generator with `RandSeed(1)` and makes a fresh `TKyokumen`. It then writes each of the 64 characters into `Boards[0].Cells` with the index formula `10 * (8 - i % 8) + i / 8 + 1` and sets `MoveNumber`. The engine-picture helpers already have `NewEngine`, which seeds and allocates in that same order. They also have `SetGameBoardFromLine`, which the search-equality test already calls with a cells string and a move number. I want to use both here. That keeps the seed at 1 and leaves the pattern values and the `GameLevel` and `ThinkType` settings as they are. Before relying on it, I still need to check that `SetGameBoardFromLine` uses the same cell mapping and sets the move number the same way. If it differs, the benchmark silently measures different positions.

The pattern loader is word-for-word the same in this file and in the search-equality test. I am moving it next to `NewEngine`, so it gets declared in the header this file will include as `BoardPicture.h`. It keeps its function-local static, so the tables are still read once per process.

`PositionsFromGames` has the larger copy. It replays moves with `SquareFromName` and `PlayRecordedMove`, and it stops at the first bad name or illegal move. When the side to move has no legal move, it hands the turn to the other side. It keeps a position only when white is to move and has a legal move, at least 8 moves have been played, and `(played + game) % 6 == 0`. The shared replay function I am adding does the same stepping. It reads two characters at a time while `at + 1 < moves.size()`, as the old `2 * n + 1` bound did. It stops when a name is not inside the board or a move fails, handles a pass the same way, and counts moves from 1. My callback only has to apply the filter and always return true. With this, the square-names include is no longer needed here.

I prefer a callback that receives each board state to a function that returns every intermediate board. The endgame test has to stop early at a fixed move number, and a false return handles that without replaying a whole game. The search-equality test can keep whole `TReferenceBoard` values instead of rebuilding strings. Only this benchmark still needs the cells string, and it builds that inside its callback. One thing is unchanged: the outer loop checks `count` only between games, so the closing `resize` to `count` stays.

To test the refactor, I would first confirm that the benchmark suite and the positions taken from the games file are identical before and after the change. That means the same cells, the same move numbers and the same number of positions. I would also test the replay function itself on a record containing a pass, a malformed square name and an illegal move. For each case, the test should pin down that the visit callback is called the expected number of times and receives the correct side to move.